A stored frame can carry a beamforming region list whose length differs from its event count. Today that includes an empty "rois" block for events that need regions. Such a list is accepted as it is, and the simulated stream then takes the frame and fails on it later. A frame needs exactly one region per event. Reading a stored region list for a frame should refuse any other count, give both numbers in the reason, and leave the regions already held untouched. Reading a region list on its own, with no frame, should still take any number of regions.

Right now `BeamformingRois::readStoredForm` only takes the Properties. It returns early with no problem when the "rois" list is empty, and otherwise reads every polygon before replacing `m_rois`. Nothing compares the count with the frame's events. So a list that is too short, too long or empty passes through, and the failure only shows up later in the stream. I plan to give `readStoredForm` an optional event count. When a count is given, the length check runs before anything else, because a list of the wrong length is wrong whatever its regions hold. A failed check returns before `m_rois` is touched, so the held regions survive. The message itself goes into a static `countProblem(regions, events)` so callers and tests can produce the same text: "Beamforming regions: N for M events; a frame needs one region per event". I keep the count optional rather than always required, because `configure` and other standalone reads have no frame and must keep accepting any number of regions.

The frame-level reader probably needs to pass its event count in. Some existing FrameAcquisition tests built empty region blocks next to a single default event, and those will now be refused, so they have to build their "no regions" and "empty regions" cases another way. The simulated stream test should expect the refusal reason for counts like one region for two events.

Here I want a table of cases: one region for two events, an empty block for two events, two for three, and four for three. Each case should check the exact reason, that the held regions are unchanged, and that `countProblem` returns the same text. A matching count must still read cleanly, and `configure` alone must still take any count.